In the preview window, the Designer toolbar button does nothing when clicked. The hidden menu's "Show template" item has no action and no way to open it. Users expect the button to open the current page in the designer and a right-click to offer the report template.

Today DesignerBClick has an empty body, so the toolbar button is dead. HiddenMenu gets a "Show template" item in FormCreate, but the item has no OnClick and nothing ever pops the menu up. I make the button click call FPreview->Edit(). I add a ShowTemplateClick handler that calls FPreview->DesignTemplate() and wire it to the menu item. I add a DesignerBMouseUp handler on the button that ignores everything but mbRight and pops HiddenMenu up at the button's top left, converted to screen coordinates with ClientToScreen. This keeps the template behind a right-click instead of adding another button.

The preview needs the two new methods. Edit hands the designer a stand-alone copy of the current page. It replaces the prepared page only if the designer reports a change, and it drops any Exception. DesignTemplate copies the report's source pages into a fresh report. Both return early while running or when there is no pages or report. Since no designer exists here, a test should confirm that calling both leaves the page count, the lock state and the first page's memo text unchanged.